The robustness test for the INI engine only feeds it damaged narrow (single-byte) files. Translation files may also come as UTF-16 with a byte-order mark, and the engine has to cope when such a file is cut off or corrupted, including a cut that splits a two-byte character. The test should also cover a UTF-16 form of the translation sample. An undamaged wide file should read the same values as its narrow original, and damaged variants should neither crash nor misbehave.

At present IniEngineReadsAndWritesDamagedFiles loops over a fixed list of sample INI files. For each it loads the bytes, collects the section/key pairs with iniKeys, and runs the textCases damage set on them: reads as string, number and text, section lists into small and large buffers, and a write into the damaged file. Every input is narrow, so the path that decodes a UTF-16 file with FF FE is never exercised under damage. I want a wide variant added to the same loop rather than a separate test, so it gets exactly the same damage cases and checks.

I build the wide bytes from data/translation.ini. The sample is probably plain ASCII, so I write FF FE and then each byte followed by a zero. That gives a valid little-endian UTF-16 file, and textCases' truncations can land on odd offsets in the middle of a code unit. The loop gets a sentinel entry "utf-16". When the sample is missing, the wide file is empty and gets skipped like any other missing file. Keys have to come from iniKeys on the narrow text, because that helper probably parses raw bytes and would find nothing in the interleaved zeros.

Before the damage cases run, and only when keys exist, I want a baseline check. I write the narrow file as t.ini, call iniCacheFree, and read the last key with iniGetString. Then I swap in the wide file, free the cache again and expect the same string. Freeing the cache between writes matters, or the second read could return the stale cached narrow value.